A LandLine text's Angle line is currently computed by dividing a long double by 10 and formatting the result, even when the orientation field is four plain digits. For those orientations I want the angle written directly from the field's count of tenths, matching what the general path would print. Orientations whose field has a leading blank or a sign must keep coming out as they do now. The output must not change; only the work needed to produce it should.

Today ReadNamePosition reads the four-character orientation field with ToFixedLongReal<4>, divides by 10, and the text writer later emits "Angle " plus AppendFixed of that long double to one decimal. When the field is four digits, it is already an exact count of tenths. So I'll try TryToFixedDigits<4> first and keep the tenths in LandLineState, with -1 when the field held anything else. Those other fields go through ToLongReal / 10, as they need to for inputs like " 900" or "-005". When writing, if the orientation is non-zero and the tenths are known, I'll put "Angle " and WriteScaledInteger(tenths, 1) straight into the layer's buffer. Otherwise the old AppendFixed path stays.

The fast path is correct only if dividing by 10 and formatting always gives the same digits as the count itself. I'll pin that down with a Formats test that checks every count from 0 to 9999. A LandLine test should also feed three texts in one tile: a four-digit field, one with a leading blank, and one with a minus sign. It should expect "Angle 40.9", "Angle 90.0" and "Angle -0.5".